The terminal window's command tree does not notice when its file changes on disk. If another program rewrites it, whether in place or by saving a new copy and renaming it over the old one, the tree keeps showing stale content. Edits made then work from an outdated picture. The window should follow the file: reload it, keep the current selection where it can, and tell the user it was reloaded. This should continue after the file is replaced. A change written by one of this program's own table editors, such as the return-code editor, should not be reported as foreign, and it should stay undoable.

At present the window reads the file when it opens and after its own edits, and nothing tells it about writes from outside. I want a QFileSystemWatcher owned by the window that watches the file. I also need it to watch the folder the file lives in. When a program saves by writing a new file and renaming it over the old one, the watched path stops being watched after the change is reported. If I only added the file path, the watch would end after the first such save. With the folder watched, the directory change fires too. I re-add the file path every time I react, and I skip paths that are already watched so they don't pile up.

When either signal arrives, I load the bytes through the file device and compare them with what the window's terminal file already holds. If they are equal, nothing happens. That covers our own writes, which the window has already taken in, and folder noise from unrelated files. If the read fails, for example because another program is halfway through writing, I just wait for the next change instead of showing an error.

A table editor that writes the file directly is the tricky case. It hands its before and after bytes to RecordUndo, but the watcher will still see bytes that differ from what the tree showed. I treat the change as our own when the last undo step's After equals the bytes on disk. In that case I reload quietly and don't set the reloaded status text. Otherwise I reload and put kTextReloaded in status slot 1. The table editors have to return their before and after bytes for this to work, and that belongs with the model side.

The tests need two scenarios. In the first, a shell writes a temp file and renames it over the file. The tree must show the new group, the status must read reloaded, and the selected node must still be current. A second append in place must be picked up as well, which proves the watch survived the rename. In the second, a TReturnCodeTable adds a code and the window records the undo step. After a short wait, the status must not say reloaded. The window's bytes must match the disk. Undo must restore the original bytes, and no message may appear, so the undo is not refused as a file changed elsewhere.